Several helpers fail without explaining why. zoURLToDosPath, zoDosPathToURL and zoAutoFileTag return null when given no result buffer, and zoLockFile can return -1 when no attempt is allowed, but errno is left holding whatever stale value it had. Callers that report or branch on errno get misleading answers. Every such failure should leave a meaningful errno, here EINVAL.

The three path helpers begin with a bare `if (result == nullptr) return nullptr;`, so a caller that checks errno after the null sees something left over from an unrelated earlier call. zoLockFile first opens or creates the file and then makes its lock attempts through the retry helper. If that fails, it saves errno, closes the descriptor, and restores errno. When attempts is below 1, retry returns -1 without running the operation. The errno that zoLockFile saves then probably comes from the earlier open, not from any lock failure. The retry helper is being changed to set EINVAL itself in that case. Even so, I choose EINVAL explicitly in zoLockFile when `attempts < 1`. That keeps the answer right no matter what retry or the descriptor close do to errno, and a short comment will say that the file is only made in that case.

In each path helper I set errno to EINVAL just before returning null for a missing buffer, and I leave the rest of the logic alone. Other files get the same treatment, so the whole API answers consistently. Tests should check errno == EINVAL for a null result buffer in each of the three helpers, and for zoLockFile with zero or negative attempts. The zoLockFile test should also confirm that -1 is returned and no descriptor is leaked.